The App object keeps the arrangement view's state, things like zoom, scroll offsets, grid division, snap, the active tool and the track-header width, as a loose set of top-level fields. Dock/panel layout state such as panel visibility and panel width is also spread across App. That makes App hard to read and lets every part of the UI reach into view details directly. The arrangement canvas's view state should be grouped into one place under App, and the dock's panel state should sit with the dock. Menu, toolbar, settings and canvas behaviour should stay exactly as it is today.

Right now the main-menu tests read and write `r.app.zoom`, `r.app.gridUnit`, `r.app.snapEnabled`, `r.app.headerWidth` and `r.app.activeTool` as direct members of App. Other test files touch `scrollX`, `scrollY` and `panning` the same way, and `panelVisible` and `panelsW` too. The menu code ("Zoom In", "Zoom Out", "Auto", "1/16", "Snap to Grid", "Knife Tool") mutates those flat fields. So does the zoom-fit that lays the project across the ARRANGEMENT window.

I'm moving the canvas view state into an `App::canvas` member and the panel state into the existing `App::dock`. With that, this file only needs its accessors retargeted: `r.app.zoom` becomes `r.app.canvas.zoom`, and the same for `gridUnit`, `snapEnabled`, `headerWidth` and `activeTool`. I could keep forwarding references or accessor methods on App so the tests wouldn't change. But that would leave two names for the same value, and the point of the regrouping is that callers say which subsystem they mean. Renaming at every use is cleaner and the compiler finds every site.

The expected values must not move. Two Zoom Ins still land near 72.4. Zoom Out from 4 still stays at 4, which is probably the minimum clamp. "Auto" still gives gridUnit -1 and "1/16" gives 4. Clicking the "Grid Division" heading leaves gridUnit alone, Snap to Grid turns snap off and Knife Tool sets tool 1. In the fit test the project end should still equal `headerWidth + 10 * zoom`, no wider than the window and within 20 px of its edge.

Elsewhere the settings load/save code has to read and write through `canvas` and `dock`. The config file's line order must stay the same, and so must the clamping and the handling of non-finite values. The toolbar and canvas input code need the same renames. The dock layout header is being moved to a new place, and `resetBottomBar()` goes away from the bars test fixture. That probably means bottom-bar state now lives on an App instance instead of globals, which is worth checking when I wire things up. The existing tests are enough to pin the behaviour down once they are pointed at the new members.